The image control's printing is not implemented yet. The tests need a way to build pictures of every DIB depth, each with known colours in known places. Only then can they check that what reaches the printer keeps its colours and layout at each bit depth, annotations included.

The test helper header already offers PixelAt for reading a pixel's colour from a bitmap, but nothing for making one. Print tests for 1, 4, 8, 16, 24 and 32 bits per pixel each need a source bitmap whose content is easy to check afterwards. Building it by hand in every test would repeat the BITMAPINFO and colour-table work. So I am declaring a helper, MakeQuadrantBitmap, that takes the depth, width, height and four 0xRRGGBB colours and fills the quadrants top-left, top-right, bottom-left, bottom-right. Four quadrants also catch flipped rows or swapped halves, which a single colour would hide.

For the palette depths I put the four quadrant colours first in the table. That way FillRect maps each one exactly and no colour gets dithered. At 1 bit only two of them can be listed, which probably limits what those tests can assert, so the comment has to say clearly what the table holds. The caller owns the bitmap and must delete it. The tests should check, through PixelAt on the printed result, that each quadrant keeps its colour. With the fake annotation library marked, they should also check that the block of a quarter of the width and height at the top left comes out black.